The film-window tests duplicate the same harness. FilmSaveTest and FilmFormTest each set up by copying the template database, seeding, starting the program, checking the connection, registering the film openers, sizing and showing the main window and clearing the prompter. Each tears down by clearing the dirty and closing flags on open film windows. Both also carry their own settle helper, and FilmFormTest has its own SYSDBA statement runner. The two copies can drift apart. I want one shared harness for film-window tests so each test file keeps only its own seeding and extras.

Today FilmSaveTest derives from ProgramTest. Its SetUp copies templateDatabase() to defaultDatabase(), calls seed(), sets the fake clock, starts the program, asserts the database is connected, calls TFilmForm::registerOpeners, calls registerListWindows, resizes the main form to 1400 by 1000, shows it, settles and clears the prompter. TearDown marks every open TFilmForm as not dirty and closable before resetting mainForm, so no save prompt blocks shutdown. FilmFormTest repeats almost all of this, and both keep a local settle() that flushes deferred deletes and processes events.

I will move that into a shared FilmWindowFixture in the test records folder. It will run SetUp and TearDown and call a virtual seed() after copying the database. Each test overrides seed(). settle will come from testsupport, and these tests will use that copy. Order matters in FilmSaveTest. The clock has to be set before the program starts, so I set it before calling FilmWindowFixture::SetUp(). registerListWindows is only needed here, so it runs after the base setup. I keep FilmFormTest's run/value/database names as thin wrappers over the fixture's sql() and defaultDatabase(), so its test bodies stay as they are. That relies on sql() returning the first value of a select the way run did, which I need to confirm. Nearby, the two benchmarks' photo() helpers become one bench::paddedPhoto(index, size), with the size passed in.

No new test is needed. The existing film save and form tests must still pass unchanged. That shows the seeding and the tear-down run as before.